Examining a media file keeps two conflicting flags today. The record stores 0 for a sound-only medium, but the cut list object uses -2. Callers must patch the flag before they use the record. The examination result should carry the object exactly as the cut list adds it, so only one flag exists and it is correct.

Today Examination holds a MEDIARECORD whose nFlag is 0 or -1, a separate flag that becomes -2 for a medium without a picture, and a separate picture. ExaminedMediaObject copies the record and the picture into a MediaObject, then overwrites the flag. Cacheable tests record.nFlag == kFlagValid. Test scenario code also forces nFlag to kFlagValid before adding each record to the cache. Splitting the flag this way means every consumer must know which copy holds the truth. I'll replace the three fields with one MediaObject that carries the real flag: kFlagNoPicture for a sound-only medium, kFlagInvalid for an invalid file.

Cacheable then has to treat both valid and -2 as playable, so it becomes nFlag != kFlagInvalid. A cached record must not carry -2, so CMediaInfoCache::Add normalises nFlag to kFlagValid. That lets Add store the whole record and drops GetRecord's field-by-field copy. ExamineMediaFile writes into object.record and object.picture. Tests should check that a sound-only file now reports kFlagNoPicture on object.record.nFlag, with no thumbnail and the SoundOnly picture. They should also check that video files still report kFlagValid.